The game window currently reaches into the global game manager to report display size, fullscreen changes and stored window placement. This ties the window to the game core and makes it hard to test or reuse. The window should instead talk only to whatever the program hands it. The main program and the window tests must keep working as before.

Today GameWindow calls GameManager::Access() directly in several places. ApplySize uses it for SetDisplay, Create uses it for OnFullscreenChange, and StoredWindowRect and StoreGeometry use it for RestoreWindowSize and StoreWindowSize. That hard dependency on the singleton is the problem. I am giving the window a small listener interface and an Input pointer. It gets them through UseInput and SetListener before Create, and every call is guarded so that a window without a listener simply skips the reports. I prefer this to passing a GameManager pointer in, because the window then no longer needs the core header at all.

In main, the adapter that forwards to the manager has to be declared after the window. Locals are destroyed in reverse order, so the adapter goes away first, and I have to check that the window's destructor does not call the listener. The window test fixture builds the adapter after the window too, but frees it after the window. A test should pin down that resizing still reaches SetDisplay through the adapter, and that the stored rectangle round-trips.